A finished ground-motion suite today yields only a CSV summary of its runs. Users want incremental dynamic analysis curves: for each record, the control joint's peak displacement against the scale, built from the converged runs only and ordered by scale, so a suite view can plot them.

The header today offers ReadSuiteStatus and SummaryCsv. SummaryCsv works from the motions, the planned SuiteRun list and one RunStatus per run, ReadSuiteStatus reads the statuses from the suite folder, and nothing gathers results per record. PlanSuite interleaves runs across motions and scales in the scale order the user gave, and that order need not be ascending. So I will sort run indices with a stable sort on scale and walk them in that order. Each run goes onto the line of its motion. I skip any run that is not Converged or has no displacement.

Every motion gets a line, even when it has no converged run, so callers can index lines by motion. The lookups use at(), so a status list that is too short throws instead of reading past the end. The test should give out-of-order scales, a failed run and a waiting run. It should check that only converged points appear and that they come back sorted.